The work-order import looks up each row's store number with a separate ERP query per order row, through a second result set (SQL_Cust). This makes the import slow and adds extra plumbing to every caller. The store number should instead come back with each order row from the ERP, and the per-row lookup should go away.

At the moment the test fixture builds a second ErpQuery, customerLookup_, on the same ERP connection under the name "SQL_Cust". It passes that query into ImportSources next to erp_, table_, the date text and the clock. The import then asks the ERP for each order row's store number separately. The header comment describes the replacement: each row's store number comes with it from the ERP, as the first CUST_ID2 of its customer. That makes the customerLookup member of ImportSources redundant. I am dropping the member rather than keeping it unused, so no caller can build a lookup query that nothing reads.

Every place that builds ImportSources has to follow. That covers the window's SpeedButton1Click, the batch mode's SQL_Cust member and its initializer, the benchmark's HeadlessImports, and this fixture's constructor, member and import() call. The ErpRows helpers that only served the blockwise lookup can go too. Tests should pin down two things. First, the order rows carry the same store numbers as before, including a customer with several CUST_ID2 values, where the first one should win. Second, an ERP failure partway through does not leave a half-begun work-order line.